The oscilloscope repaints on every timer tick whenever audio is not silent, even for a steady tone whose triggered window looks identical from frame to frame. That wastes paint time for no visible change. It should redraw only when the picture would actually move. It must still redraw on real changes, such as a level change or a tone that drifts.

Today pushSamples skips repaint only when the rings held silence before and after. Any sound repaints. With 1 kHz at 48 kHz, the trigger lands on the same point of the cycle each time, so the drawn samples are the same. Rounding in the generator's phase still makes the last bits differ, so an exact comparison would fail. I plan to remember the displaySize samples per channel and the trigger's fractional offset that were last asked to be drawn. I skip the repaint when the new window matches within a tolerance far below a pixel: 1e-5 of full scale and 1e-4 of a sample. Comparing the window samples themselves is the right test, since that is what the display starts on.

clear() must invalidate the remembered window. In the header I keep the shown arrays next to samplesSinceSound. The test feeds 1 kHz and 997 Hz at 48 kHz and checks that only 997 Hz repaints after settling. It also checks that a gain drop gets redrawn within a few ticks, once it reaches the display half a ring back.